Today an ICAP query that carries a "Preview" header has its first body capped at that size, whatever the method. An OPTIONS query with "Preview: 0" and an opt-body, or a query with an unknown method, ends up with its body cut short or reported as a protocol error, even though previews only mean anything for REQMOD and RESPMOD. The preview limit should apply only to REQMOD and RESPMOD, with the method compared without regard to case. Every other method should get its whole body read normally.

Right now, when the server protocol finishes a query head, it builds a chunked decoder for the first body and passes it a limit from `announced_preview(request_->fields)`. That helper only looks at the fields: if "Preview" is present with a decimal value, that value becomes the data limit, otherwise -1. The method never enters into it. So an OPTIONS query with an opt-body and "Preview: 0" gets a decoder that treats "5\r\nhello" as going past the preview and fails with a protocol error. Yet OPTIONS, or any method other than the two modification methods, has no preview at all.

My fix is to have `announced_preview` take the whole `request_t` and return -1 unless the method is REQMOD or RESPMOD, compared with `boost::algorithm::iequals` so that "respmod" still counts. I also considered gating this at the call site. Keeping the rule inside the helper leaves the decision about what a query's preview is in one place, and the call site only changes its argument. After the method check, the field parsing stays as it is.

The test should cover a grid of cases. OPTIONS with preview "0" or "2", lowercase "options", and an unknown FETCH method should all read "hello" through to eof. RESPMOD and lowercase respmod with a zero preview should fail with `io::protocol_error` and deliver no data in the first chunk. REQMOD should fail with a preview of 4, succeed with a preview of 5, and succeed with no Preview field. Daemon-level tests should also check that an OPTIONS opt-body is dropped in full when a Preview field is present, and that an oversized RESPMOD preview still gets a 400.